When a nuclide's identifying line has no matched peak, its primary result is measured in a region at the expected energy. If the energy calibration has drifted a little, the real peak sits just beside that channel. The region then catches only part of it, and the activity comes out too low. The tally reports these as "not detected" even when the true activity is above the limit. A line whose real peak stands a short way off and belongs to no other identified nuclide should be measured on that peak whole. Peaks claimed by other nuclides, or ones far away, must not be taken.

Today line_limits computes the channel from the energy calibration (the spectrum's own, or the analysis one) at identifying.energy_kev. It takes fwhm there and sums the region around it with region_counts_beside. Nothing checks whether a peak the search found sits just off that channel. With a drifted scale, a peak 1.4 FWHM away is only partly inside the region, and the net counts fall well short. I want to move the region onto such a peak, but only under tight conditions. The line must have no matched peak (identifying.peak < 0). The peak must not be in candidate.others_peaks. Its distance must be at least own_peak_fwhm FWHM and at most a new reach of 2 FWHM, and among several I take the nearest. The lower bound matters: a peak closer than own_peak_fwhm is presumably already covered by the region as it stands. The upper bound keeps unrelated peaks from being borrowed.

The other route the code suggests is widening the region. That would add continuum noise and risk swallowing neighbours. Recentring keeps the same region shape, and fwhm is recomputed at the new centroid. other_lines_peaks then runs against the moved channel, so the side-peak handling follows the move.

The test builds a single noise-free peak at channel 1000 with a known area. Three cases place the line's energy beside it. At 1.4 FWHM off and unclaimed, the activity should match area/(0.1·0.5·1000) within a few percent. When the peak is listed in others_peaks, or it lies 2.5 FWHM off, the activity must stay clearly lower. I also let the validation tool print, in verbose mode, lines that go undetected while the true activity is above the limit, so remaining misses are visible.